Several fuzz targets each build the same pool before every run: a hidden window, a document with the first shipped team list imported, and one entry reserved for the results. Keeping these copies in step is error-prone. The targets should share one setup so they cannot drift apart.

The bracket-import target, the results-download target and the web-entries target all build their pool in LLVMFuzzerTestOneInput the same way, though the bracket target first returns early on empty input. Each caches the first shipped team list's accessor in a static QString, builds a HiddenPoolWindow and a PoolDocument on it, calls importPoolTeams, and adds one entry with AddEntry(false) for the results' place. I'll move that into a small shared helper that the targets include. It will hold the window and the document as members, and each target binds a PoolDocument reference to its pool. That reference keeps the rest of every target unchanged.

A free factory returning a PoolDocument seems wrong, because the document is built from a window that has to outlive it. Keeping both in one object fixes that lifetime. The helper must still cache the team text once rather than re-read resources on every input. Entry 0 must remain the results' place, since the targets read poolEntries()[0]. The bracket target keeps its own extra AddEntry(false). Its includes of HiddenPoolWindow and ShippedResources go once the helper owns them. The fuzz targets' existing invariants are the check: no shared IDs, every pick indexes the team array, and The Results is unchanged on refusal.